The resize-edge region tests aren't laid out the way the project's formatter would lay them out. The probe table in the border-resize test is hand-aligned into five columns. The list of sizes in the strip-coverage test hangs off the `for` header. A format check, or anyone running the formatter, produces churn in this file that has nothing to do with real edits. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs stay focused. Every test should keep the same probes, sizes and expectations, in the same order.

The test file has two places where the layout drifted from what the formatter produces. In the test that checks points near the border resize towards their side or corner, the `probes` array of `Probe` entries is packed five per row with wide, uneven padding. In the test that checks strips cover the frame once and never the middle, the braced list of `Size` values sits on the same line as `for (const Size size :`, with continuation lines indented under the opening brace. Neither layout is what the formatter settles on given the line-length limit, so running it rewrites these regions.

I'm not going to hand-tune the spacing. I'll take the formatter's own output. For the probe table that means six entries per row, with each column padded to its widest element. For the range-for it means breaking after the colon and putting the whole initializer list on indented continuation lines. Keeping a custom five-column layout behind formatter-off comments would also work. It isn't worth it, though, because the table has no meaningful column structure; it is just a flat list of probes.

The main risk is silently dropping, duplicating or reordering an entry while reflowing. I'll check the reflowed probe list against the old one item by item. It should have the same 34 entries in the same order, from {0, 0, NW} through {100, 75, {}}, including the empty-optional cases meant for interior points. The size list should still contain the same seven sizes, from {200, 150, true} to {-5, 10, false}. The loop body is unchanged, from the call to `resize_edge_regions` onward. No other part of the file should need touching, but it's worth running the formatter across the whole file to confirm that nothing else moves.

Since the change is purely about whitespace, no new test is needed. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should leave the file untouched.